In the Windows edition of the main window, screen readers announce a control only when it has a caption of its own or has a label placed right before it. The report box, and probably other unlabelled controls, are read without any name, so a blind user cannot tell what they are. The design tables already give every control an accessible name, and the Qt edition's tests now check those names. The Windows window should give screen readers the same names for these controls, and release them cleanly when the window closes.

Today OnCreate builds the controls from their designs, sets up the report box, applies the DPI and records the number field as the control to focus. Nothing gives a name to a control that lacks a caption or a label created just before it. MSAA's default proxy for standard Win32 controls takes the name from the window text or from the preceding static. So the report box, with no caption, comes out unnamed, and the hidden list and second text box probably do too. The designs already carry an accessibleName. The Qt test table now asserts names such as "Двойки числа" for Text1(0) and "Допълнения" for List1, so the Windows side lags behind.

I could subclass each control and answer WM_GETOBJECT with a custom IAccessible. That is heavy, and it would replace the whole proxy just to change one property. MSAA's dynamic annotation through IAccPropServices::SetHwndPropStr overrides only PROPID_ACC_NAME for OBJID_CLIENT/CHILDID_SELF and leaves the rest to the stock proxy. I'll call CoInitializeEx as an apartment thread and create CLSID_AccPropServices. Then, for each entry in controls_, I set the name only where form::NamingLabel says no label names the control and the caption differs from the accessible name. That avoids annotating controls that already read correctly. I record each HWND I annotate.

There are a few edge cases. CoInitializeEx may fail or return RPC_E_CHANGED_MODE. I keep a flag and call CoUninitialize only if it succeeded. If CoCreateInstance fails, names_ stays null and the controls simply remain unnamed, as they are now. No error is raised. On WM_DESTROY, and before PostQuitMessage, I clear PROPID_ACC_NAME on every recorded HWND, release the service, null the pointer and uninitialize COM. The window is destroyed once, but resetting the state keeps a second call harmless. The file needs <oleacc.h>, and the build probably needs oleacc and ole32 linked. That is worth checking in the build files.

A test for the Win32 window should take AccessibleObjectFromWindow on the report box, list and combo and compare get_accName with the table's names. It should also check that captioned buttons and labels keep their own captions as names. Another check is that the combo keeps its label's name while a number is typed in it. The test fixture already includes <oleacc.h>, so these checks fit alongside the existing ones.